On the restaurant's code-table screens for halls, waiters and the tables of a hall, the "&Trova" (find) button is of no use today. There is no list of that screen's own codes to pick from, so the user cannot search for a hall, waiter or table and jump to it. Find should list only the codes of the screen in use, with the tables limited to the current hall, and picking one should move the editor to that row. Separately, the warning shown when a hall's description cannot be read has an empty title and should carry "Attenzione!".

Right now `screenFor` builds the halls and waiters screens by returning `common(...)` directly, with a `codeTableSource` on group "SAL" or "ADD". The tables screen adds only its frame caption and the seats field. None of these definitions says which lookup the editor's find should open, so find has nothing to list. When `hallDescription` comes back empty, the `tell` call passes an empty `QString()` as its title. Other warnings in the editor are moving to "Attenzione!", so this one should match.

My plan is to have each definition name its lookup: `LookupKind::Halls`, `LookupKind::Waiters`, and `LookupKind::HallTables` with the hall code as `lookupArgument`. That way `CodeLookupScreen` can list the matching `multicodici` rows. For halls and waiters this means turning the plain return into a braced case that keeps the definition in a local, sets the kind and returns it. I prefer declaring the kind on the definition over having the editor guess it from the source's group. The tables screen needs the hall as a parameter anyway, and a group string alone cannot carry that. The store also needs queries for the new kinds, with the same `CODICE > '0'` rule the screens use, so that hall "0" does not show up. The lookup screen needs titles and needs the kinds in its list.

The test should check, for each mode, that the definition carries the right kind. It should check that the lookup lists only that screen's codes: tables only for hall "2", no hall "0", and entries ordered by description. Finally it should check that answering a pick of "2" on the halls editor loads TERRAZZA, and that the recorded pick request asked for `LookupKind::Halls`.